The `report KIND` command in the kelvo CLI prints one layout and writes another. It prints the display list from a recording canvas laid out at 300 dpi. With --pdf it then writes the PDF separately through the QPainter canvas. The items printed can therefore differ from the pages that end up in the PDF. The JSON output should describe exactly the pages in the PDF, laid out once with the real report fonts. A PDF failure should still be reported as a usage error.

Today runReport builds a CRecordingCanvas at kDpi by kDpi using the view's screen dpi. It wraps that canvas in a CReportContext, sets the page length and calls drawReport. It then reports view.pageCount, rc.pageLengthUnits() and the canvas items. When --pdf is given, writeReportPdf lays the report out a second time on a QPainter canvas. Two separate layouts with different canvases can disagree on the items and on the page count, so the JSON is not a faithful description of the PDF. That undermines the point of inspecting the CLI output.

I want one layout made for a PDF page with the real fonts, producing a CLaidOutReport. Its list feeds the printed items, and its page count and page length fill "pages" and "page_length". The same laid-out report is then handed to writeLaidOutPdf with view.a4 and reportTitle(view). Calling writeReportPdf would look simpler, but it lays the report out again, and that is exactly the mismatch I'm removing. writeLaidOutPdf returns an OutputResult instead of a bool, so anything other than Done goes to usage with the error. The card command gets the same treatment, and the benchmarks and GUI callers move to the OutputResult return.

I should check that report.pages agrees with what view.pageCount used to give, or decide which one is right. I also need to check that the header comment describes the new flow. A test should run `report` with --pdf and confirm three things. The items are the same with and without --pdf. "pages" matches the page count of the written PDF. A write failure still returns the usage error.